Two of the video-save benchmarks start with the same setup preamble, copied word for word. Each one checks that ffmpeg could produce the source clip, builds the main window with that clip, and checks that the video actually loaded, skipping the benchmark with a message if either step fails. Because the copies are separate, a fix or a new benchmark can easily drift from the others. The setup and its skip behaviour should be written once and shared, with the same skip messages as today.

Right now both BM_VideoSaveEmptyStack and BM_VideoSaveInterleavedWithCeiling call SaveSourceClip() and skip with "no ffmpeg to make the clip" when it comes back empty. They then call WindowWithClip() and skip with "the clip did not load" when m_bVideoIsLoaded is false. Both also set up QuietStdout and a QTemporaryDir, and they do it in the same order relative to the checks: the empty-stack one does it after the ffmpeg check, and the interleaved one does it after as well. I want one helper that takes the benchmark::State, performs both checks, calls SkipWithError with the current messages, and returns the loaded window or nullptr. Each benchmark then returns early on a null result.

I'm choosing a helper that returns a unique_ptr over a fixture class. It keeps each benchmark's body intact and lets me keep the existing registrations as they are. The SkipWithError text has to stay exactly the same so skip output doesn't change.

One small ordering point. I'll create QuietStdout and the temporary directory before calling the helper in both benchmarks. That means the directory now exists even on a skip run, and stdout is already quieted while the window is being built. That's harmless, and it also means noise from loading the clip stays quiet. The other benchmarks, such as the ffmpeg pipe ceiling, don't need the window, so they should probably stay as they are; that's worth a quick look. To check the result, I should run once without ffmpeg and confirm both benchmarks skip with the ffmpeg message, then run normally and confirm the timings are still reported.